The codec's single-block encipher and decipher calls, and its two ways of dropping the key, have no direct test today. They are only exercised indirectly through whole sealed messages. If the block calls ever read the eight bytes in the wrong order, or one release path left the schedule in place, nothing would catch it. I want a test that ties one block under the key in force to the reference cipher's output. It should also show that deciphering gives the block back, and that either release ends the key, even when called again or one after the other.

The existing cipher tests set a key with dtdb_bf_set_key, work on whole enc1 messages, and end with dtdb_bf_key_free. The block calls are reached only through that path. A fault in how the two 32-bit halves map to bytes could therefore hide behind a matching encoder and decoder. The schedule is global state, so a release that leaves it set is a real risk. I add one test in the Cipher suite rather than folding checks into the message tests, so that a failure points straight at the block calls or at key release.

For the block check I build eight plain bytes by writing each half big-endian. I seal them with reference_enc1, whose output is a four-byte length word followed by the block, so the enciphered halves sit at bytes 4 to 7 and 8 to 11. I then call dtdb_bf_encrypt_block on the same halves and compare each half with the big-endian word taken from those bytes. dtdb_bf_decrypt_block must then return the original halves. I use four blocks: all zeros, 0x01234567/0x89ABCDEF (distinct bytes, so a swapped order shows), all ones, and 0x80000000 with 1 (the top bit alone in the left half, with the low bit set on the right). The key is the 64-byte one from dtdb_test::identity().

For release I loop over dtdb_bf_key_release and dtdb_bf_key_free. Each round sets the key fresh, calls the chosen release, and expects dtdb_bf_has_key to be false. It then calls both releases once more and expects no key still. That pins down that releasing twice, in either order, is harmless. The card cipher's block helpers get the same kind of check alongside.